When a request is given up because no reply came, its reply may still arrive later. Today a range scan then takes that late byte as a controller answering. Also, a Normal or Pelso read can take another read's reply as its own. Scans and reads should ignore replies from abandoned exchanges.

Today SendScanRange only calls _DropLateInput before sending. That drops whatever bytes are already buffered. It cannot catch the reply of an exchange that was given up and has not arrived yet. A scan counts any byte at all as a controller being there, so a reply arriving a little later passes for a scan answer. In Normal and Pelso mode there is a second problem. Every memory read has the same address and command, so only the reply's length shows which read it answers. The header comment still calls a read shorter than asked a 21.

Before the scan I call _SettleAbandoned with a null key. A scan's replies collide on the line, so a late reply to any request could pass for one. The settle step waits out or consumes those replies, and _DropLateInput then clears what is left. I reword the header comment. In these two modes a reply of another length is passed over, so a short read runs out of attempts and gives 20, not 21. Tests should pin that status per mode and the codec's length matching.